The mating step in the fast path is slower than it should be on builds where the vector registers are narrower than our block of lanes. The fixed mating factors (the selfing rate and the rates by genotype) are plain doubles. The compiler widens them to a full block again on every use inside the per-block loops, and at those instruction-set levels that widening goes through memory. I want the mating functors, and the other hot loops that mix scalars into blocks, to stop paying this cost. The results must stay bit-for-bit the same as today.

Today `OneRate` stores `F`, `notF` and `twoNotF` as doubles, and `RateByGenotype` stores `s0`, `s1`, `s2`, the three outcrossing shares and the halved and quartered forms of `s1`, also as doubles. Their `operator()` runs once per block of `lanes` demes and multiplies these scalars into `Lanes` values. With the GCC vector extension, each such product quietly builds a full block from the scalar. When the block is wider than the target's registers, that block is built through memory on every call in the inner loop, even though the factors never change during a run.

The fix I want is to do that widening once, when the functor is built, and keep the factors as `Lanes`. A small helper in the lanes header that sets every lane to one double gives me a single place to document why this matters. I could try to coax the compiler into hoisting the splat, but it clearly doesn't do that reliably at these levels. Making the stored type a block states the intent directly. `RateByGenotype` appears to use `s1` only through `halfS1`, `quarterS1`, `out1` and `halfOut1`, so I would drop the raw `s1` rather than widen a member that nothing reads. I still need to confirm that against the rest of its body. `RatePerDeme` reads a different rate per deme, so it probably doesn't fit this pattern and I'll leave it alone.

The same problem shows up elsewhere. The kernel loop multiplies scalar weights and Simpson weights into blocks. I'll store those pre-widened, `lanes` copies per point, and load them with `loadLanes`. The generation `step` should also be widened once in `runGenerations` and passed down as `Lanes`. In `mateBlock` the mask against padding only matters for the last block. Applying it only when `i0 + lanes` exceeds `row.n` avoids building that mask for every block.

The arithmetic must not change. A broadcast block times a block gives the same lane products as a scalar times a block, so the outputs should match exactly. A test should run `goZygotes` with one rate and with rates by genotype, and a kernel run, on rows whose length is and is not a multiple of `lanes`. It should require identical zygote values, identical generation counts and identical sum-check outcomes compared with the current code.